The FullRunOverReadErrors end-to-end test fails intermittently on busy or slow machines. It compares the whole map code string exactly, but clean cells get grades from measured read times, which load stretches. The test should check only the error cells exactly, so it stops failing under load.

Right now the test reads map.codes from the E-1 state and expects it to equal "aaEEaaaaEEaEEaaa" exactly. The E positions follow from the map: it fails cells 3, 9 and 12, and a failed READ sample marks the cell where it starts, so 2, 8 and 11 fail too. Those are deterministic. The 'a' positions are not. They are grades from real read timings, and on a loaded machine a clean cell can come out as a slower letter. That is what makes the test flaky.

I will fold every letter from 'a' through 'f' down to 'a' before comparing, and leave 'E' unchanged. Loosening the whole comparison, or only checking that the string contains E, would be weaker. This way the length and the exact error positions are still pinned, and only the timing part is ignored. This assumes the grade letters stay within a–f, which I still need to check against the grading code. The done, selftest and verdict checks stay as they are.